The wizard engine's page-acceptance methods are named Page1Next, Page2Next, Page3Next and JvWizardInteriorPage4NextButtonClick. These names say nothing about what each step does. Give them descriptive names that say which page each one accepts, and keep every caller (window and tests) working with unchanged behaviour.

The engine exposes four "Next" handlers. Page1Next checks the parameters page and may return the EquipParamsTP.INI lines. Page2Next takes the means of verification and writes them to that INI file. Page3Next stores the verification and normalises the resistance texts in place. JvWizardInteriorPage4NextButtonClick handles the measurement page. I'm renaming them acceptParametersPage, acceptMeansPage, acceptInspectionPage and acceptMeasurementPage, matching the page widget and struct names already in use (ParametersPage, MeansPageWidget, InspectionPage). I'm putting each page's original wizard handler name (JvWizardInteriorPage1NextButtonClick to JvWizardInteriorPage4NextButtonClick) inside its header comment so the mapping to the wizard's "Далее" clicks stays traceable. Signatures and behaviour don't change.

Every call site has to follow. That means the window's NextButtonClick switch and the test fixtures, including this one's setup helper, which chains the three setup pages. While in this fixture I'm also renaming the `answers` parameter of RuleDialogs::on to `replies`, probably because it shadows the base class's member name. I'm renaming the window constructor's parameters too, since they shadow the class's own members db and dialogs. No new test is needed; the existing setup and measurement tests should pass unchanged once they compile against the new names.